When a user opens a named pipe (FIFO) as a document, the document window can sit blocked in open() waiting for a writer that never comes. The program should refuse a FIFO at once with "Document currently in use" and close the failed window as other failed openings do. This keeps the application from hanging.

The document window test already runs a table of failed openings and checks each one. A huge file must give "Error - 7 - Out of memory", a missing file "Error - 53 - File not found", and an unreadable file "Error - 70 - Permission denied" when not root. For every case it checks that CLOSECHILD_FLG is false and the title goes back to "Kolvane 3.6". A FIFO is not in the table. Opening one for reading blocks until a writer appears, so the document path probably needs a regular-file check before it opens anything. The same check is probably needed in the batch copy, batch convert, print, picture load and slideshow paths, and those tests gain FIFO cases too.

For the test I add the pipe as one more case expecting "Document currently in use". A plain case alone is not enough, because a blocked open would just hang the test rather than fail it. So I use a FIFO helper that creates the pipe, reports whether creation worked (failing the test early if not), and afterwards tells whether anything waited on it. A final expectation that nothing waited pins down that the refusal happens before any open.